The pop-up window tests, and the suite around them, carry checks that overlap with dedicated tests elsewhere. That makes them slower to run and harder to maintain. In the pop-up tests, the check that the film commands act on the shown programme goes end to end through the video-library catalogue and the film-search sites. The wanted outcome is a leaner pop-up suite that keeps only what is specific to the pop-up window.

FilmCommandsActOnTheShownProgramme covers two paths. It gives the programme a genre, points Cinedrawerdb at a catalogue database and shows the programme. Then it calls Label11_Click and checks the confirmation prompt plus a Movies row carrying the title and genre. It also calls Label10_Click, triggers the m_ricercafilmup action by its object name, closes the menu and compares the opened URL with filmSearchUrl(filmSites()[3], ...). Most of this is probably tested more directly elsewhere: catalogue writing by the CatalogueExportTest cases, and URL building by whatever tests cover filmSearchUrl. What the pop-up test adds on top is wiring, and that wiring is brittle. It depends on a foreign database, on a menu action found by name, and on a fixed index into the site list.

I could trim the test down to the wiring alone. But even then it would still need the catalogue set up and the menu looked up by name, so I am dropping it entirely. Before I do, I want to confirm that the "&" in the title and the genre value are still checked somewhere, since this test is where that happens now. I also need to see whether the fixture's prompts, urls and Cinedrawerdb setup are still used by the remaining PopUp tests. The neighbouring tests stay as they are and should still pass.